Cell controls placed in grid cells do not reliably stay with their cells. Sorting, inserting, deleting rows and swapping columns each shift the controls by their own hand-written rule, and other row or column moves may not shift them at all. A control whose row or column is removed can end up sitting on some other cell. Controls should follow their record and column through every grid step, just as merges and undo items do.

Today each operation patches the controls itself. MoveRowsInOrder builds a map of real rows before reordering. InsertRowsCore bumps FY when MoveControls is set. LowerRealRowIndexes subtracts RemovedAbove from FY. SwapColumns swaps FX. The delete path only shifts rows, so a control on a deleted row probably stays behind pointing at a neighbour. Meanwhile TZvGridStep already hands one place map to every follower, and merges and undo items ride on it. I'll add a cell-controls follower to the Followers list. It remaps FY or FX through the map. When a control's place maps to -1, it hides the object and removes it from the list, walking the list backwards so removal stays correct. Controls with a negative place are left alone. It calls CellControlsUpdate once at StepEnded, and only if something moved. Then the hand-written blocks go.

The one exception is inserting without MoveControls, where rows move but the controls must stay put. MoveRows gets a follow-or-not option, and a nested step passes it on to the outer step. Only the controls follower opts out, so merges and undo items still follow. LowerRealRowIndexes' Controls flag and SwapColumns both still need checking: they must now reach this path through the step. Tests should cover sorting, insert with the flag on and off, deleting a row that holds a control, swapping columns, and a nested step.